When a bad-pixel map is a symlink to a file kept elsewhere, editing it breaks the setup. The link is replaced by a plain file, the real map is left unchanged, and the map's permissions are lost. The same happens to a linked replbp.bin table and to the editor's linked working and backup masks. Edits should change the file the link points to, the link should stay a link, and the file should keep its permissions. No temporary file should be left beside either path.

Today write_bpr_map writes the new map to a temporary file, path plus ".tmp", and then renames it over the target path. It reports "Unable to replace the file." when that rename fails. When the target is a symlink, the rename replaces the link itself with a fresh regular file. The real map never sees the edit, the link disappears, and the new file probably gets default permissions instead of the mode the user set. The table writer for replbp.bin and the editor's working and backup copies hit the same problem, so they probably go through the same writing path. That path is where I fix it.

I will not keep renaming onto the link path. Instead I resolve the link and write the map where it actually lies, leaving its mode in place. This changes how one existing case fails. A non-empty folder sitting at the target now fails when the file is opened for writing, so the reported message becomes "Unable to open the file for writing." The existing test for that case, and the matching table-write test, need that new text. They still need to check that no ".tmp" file remains and that the folder is untouched.

The new test links a map stored in a subfolder, with owner read/write and group read permissions. Through the link it adds one pixel, adds a whole row with x = -1, and removes a single pixel from that row. It then checks four things: the link is still a symlink, the real file holds exactly the expected bytes, the permission bits are unchanged, and no ".tmp" file exists beside either the link or the real file. Matching tests for the linked table and the editor's linked masks pin down the same outcome at those layers.